The streaming-encoder benchmark compares our encoder with vpxenc on the same frames, and it reports time per frame and bandwidth from the average of three runs. Those numbers are not stable. The real-time encoder chooses its own speed from how long its earlier frames took, so one slow run caused by load on the machine skews the average and the ratio printed at the end. I want the reported figures to hold up against an occasional outlier run. I also want to see the per-run timings for both encoders, so the spread between runs is visible.

Right now each benchmark keeps one running total of milliseconds and bytes across every iteration. Both benchmarks are fixed at three iterations. When the loop ends, Report divides the totals by iterations times kFrames and writes the mean into a global Result with two scalar fields. main then prints the streamer/vpxenc ratio and the bandwidth at the 66 ms capture spacing from those means. This design forces averaging, and a mean over three samples moves a lot when one sample is bad. vpxenc in real-time mode adapts its speed to how long its frames took, and it may spend most of a frame's 33 ms at its default 30 frames a second. A run that hits load will therefore encode differently, not only more slowly.

I want a median. That requires keeping every per-run sample instead of a single sum. The globals become a Results holding one vector for ms per frame and one for bytes per frame, with one entry per run of 150 frames. A small Median helper copies the vector, sorts it, and takes the middle element, or the mean of the two middle ones when the count is even. It returns 0 for an empty vector, so the existing guard in main still skips the summary when a benchmark did not run.

One alternative would be to keep the totals and trim the min and max. But that gives almost nothing at this sample size. A plain median over five runs is easier to explain. So the iteration count becomes a named constant, kRuns, set to 5, and both BENCHMARK registrations use it. An odd count also keeps the median a real observed run.

The per-run bookkeeping needs care. In the Qem benchmark the total is built inside the loop across several encode segments with timing paused around setup. That means totalMs and bytes have to move inside the iteration, be reset each pass, and go to a Record call at the end of the pass. In the vpxenc benchmark each iteration is already one process launch, so I record that run's wall time directly. Its byte count is the IVF file size minus the 32-byte header and 12 bytes per frame. The status check should stay ahead of the Record call so a failed run throws before it stores anything. Report then only sets the three counters from medians and no longer takes iteration counts.

main prints the medians and now says "median of %d runs". After that it prints each encoder's per-run ms per frame, so a reader can see whether the runs agreed. While I'm here, the sys/wait.h include looks unused. std::system's status is only compared with zero, so it can probably go. I need algorithm for std::sort.

One edge case: if someone passes --benchmark_repetitions or filters to a single benchmark, the vectors collect more samples or stay empty. The median still behaves sensibly, and the empty case is guarded. Checking this by hand, I'd want to confirm that five values print for each encoder, that the printed ratio matches the ratio of the middle values, and that bandwidth is median bytes times 8 over 66.